A single order's cutting plan printed with `--plan` ignores the offcut store in the journal. A cutter planning an order cannot tell which of its articles could be covered by offcuts already lying on the rack. Today `--journal` is also refused unless `--place` is given. I want an order's plan, run with a journal, to say per article and per material how many pieces the store could supply. Asking must not take anything off stock. If the journal file does not exist yet, the plan should still come out without those counts and no journal file should be created.

Today the CLI rejects `--journal` unless `--place` or a journal command is used. So `--plan` has no way to look at the offcut store. The cutting plan JSON lists articles, materials and bars, but nothing about the offcut store. On the library side, the other changes bring a `countFromStore` helper in the journal command code. It opens a `JournalSession`, checks `batchorders::hasStore` on the address, reads the on-stock offcuts inside a Read action, and lets `batchorders::countFromStore` fill in the plan. The usage text is widened so `--journal` sits under `--plan`, and the guard in `parseOptions` allows it there. This file is the CLI test, so my job is to pin that behaviour down from the outside.

I'm extending the existing `JournalCli` test that already has a placed order, `sample`. The first run of `--plan -` needs every article to report `fromStore` equal to 0 and every material to carry the key. That shows the field appears whenever a store exists, even an empty one. Next I add an offcut through `journal offcuts add`. It uses the first article's code and the project's colour, and its length is the longest `stockLength` among that article's bars. I format the length with `rowformat::wholeOrTenths(std::lround(stock * 10))` so it matches what the add command parses. A whole stock length is sure to be usable, so the first article should then report 1. I also show the rack id afterwards and check it still says "На складе". That proves planning only counts and never reserves or takes.

The edge case I care most about is a journal address whose sqlite file does not exist yet. The helper returns early when `hasStore` is false. I'm relying on that to keep the session from creating the file just by being asked. The test runs `cli` directly with `--data`, `--journal sqlite:` plus a fresh path and `--plan -`. It expects status 0, no `fromStore` on the first article, and no file left on disk.

For headers I need `RowFormat.h`, `ProfileColor.h` (to reach `world.project->color->code`), and `<algorithm>`, `<cmath>` and `<filesystem>`.